The GUI's element keys use internal nicknames that don't match what the window shows. The list labelled "Available Images" is keyed as the inbox, the chosen list as the outbox, and the buttons as move, clear and go. Tests and handlers that read these keys are hard to follow. Keys and event ids should be named after the visible labels, with no change in behaviour.

The window's keys are named key_inbox, key_outbox, key_move, key_clear and key_go, along with key_inbox_caption, key_inbox_double and key_outbox_drag. The on-screen names are different: the caption reads "Available Images", and the tests call the other list "the selected list" and the action Generate. That mismatch is why a test like AnyCase has to spell out which box is which. I am renaming them after what the user sees: key_available, key_selected, key_add, key_remove_all and key_generate, plus the caption, double-click and drag keys and their EventId members (available_double, selected_drag). The existing key_remove already matches its label. I am not changing the underlying state fields such as inboxFiles right now. I am renaming state_.unknown_events to unknownEvents for consistency.

Every test that names these keys has to follow, including the portal tests in this file, which check the available list after choosing or cancelling a folder. I will probably also need to check that no Tk path strings or event names come from the old identifiers, because the rename has to stay behaviour-neutral. The tests should assert exactly what they did before under the new names: listed files, captions, focus rings, and event fields.